The parts list and the resistor power check still treat the compensation networks (series resonance circuit and impedance equalisation) as one speaker-wide thing. They appear as a single block, and each passive way is fed as if it had its own amplifier driving its own nominal impedance. Each way's driver should own its compensation networks and L-pad, and these should be listed and named under the way. Power should come from one amplifier that drives the whole speaker into the system's nominal impedance. Otherwise ways appear hotter or cooler than they really are, and the pad's resistors are never checked.

Today parts lists each computed way's section, then one series resonance circuit and one impedance equalisation for the whole design, named with no way. resistorPower gives `watts` into each passive way's own typed impedance, else the driver's Re. The way computed last works into the driver model with the networks across it, and the other way works into a plain resistor. The design now holds a driver per way (design.bass, design.treble, each with its own series, equalisation and pad resistors), so the header's promises no longer fit.

I'll list each way's networks and L-pad after the sections, woofer first, named "Basso Sarjaresonanssi C", "Diskantti Zobel Rc", "Diskantti L-pad Rs". For power, one voltage feeds every way. I'll expose nominalImpedance so the test and the window agree on it: the smallest typed impedance of the passive ways, else the smallest Re of the drivers, and 0 when there is neither. The voltage is then sqrt(watts·Z). Each way's circuit is its section, then its pad, then its own driver model with its own networks across it. The pad resistors take the standard values, like every other part. A way with networks or a pad but no section is tied straight to the amplifier. Active ways still get nothing.

Edge cases: a pad value of zero, negative or non-finite means there is no pad. A way with no model gets a resistor of its typed impedance. The document's value lines must skip ids nested under a way's group. Tests should check 4 ohms for a 8/4 ohm pair, 20 V at 100 W, the row order and names, and the hand-worked dissipation. The old compensation test must also move to "Basso Zobel Rc".